mkCustom message windows take their title from the desktop display name. The window system also appends that display name to every window title, so titles come out doubled or altered. The program needs to give its own title ("Brevane 4.0") to these windows without the desktop name interfering.

Today main calls QGuiApplication::setApplicationDisplayName("Brevane 4.0"), and CreateMessageDialog falls back to applicationDisplayName() when a kind has no fixed title, as with mkCustom. The display name does two jobs, though. Qt also uses it as the suffix it adds to window titles, so our custom dialogs, and probably the main window, get the name appended on top of the title we set. The fix is to keep the application title as a separate value. I'll declare a setter and getter next to GetAveCharSize in this header, which needs QString.

I'll store the title as a dynamic property on the QCoreApplication instance, not in a static variable, so the library's windows in the same process see one value. Edge cases: with no instance the setter does nothing, and the getter falls back to applicationName() in that case. With an instance but an empty title, the getter falls back to applicationName(). Main and the dialog tests that now set and clear the display name must switch to the new setter. The test should pin down that mkCustom windows show exactly the set title and that fixed kinds keep their own titles.